When a string list gets an object with its very first entry, through AddObject on an empty list or Insert at index 0 of an empty list, the object is silently dropped and Objects(0) comes back null. Later entries keep theirs, so the problem is easy to miss. Every entry should keep its object wherever it sits, and a failed add should leave the list unchanged.

Objects_ stays empty until some entry has an object. On the first non-null object, AddObject and Insert resize it to Items_.size(). They then push the text and add the object only if Objects_ is non-empty. When the list is empty, the resize is to zero, so Objects_ is still empty by the time of that check and the object is lost. I want one condition, keepObjects, true when the object is non-null or Objects_ already holds entries. It decides once whether to pad with nullptr up to Items_.size() and then store the object. The test no longer asks whether the array happens to be empty after a resize.

I also want to store the object before the text goes in. If the object store throws, Items_ has not been touched yet. If the string insert then throws, I pop back or erase at index, so the two arrays stay the same length and the caller keeps ownership of the object. The index updates, TextIndex_ and NameIndex_ in AddObject and ItemsChangedFrom in Insert, then run only after both succeed. A test should pin down four things: an object added with the first entry, Insert into the middle of a list that already has objects, Insert at 0 into an empty list, and objects shifting down with their entries after Delete(0).